The diagnostic engine still takes and caches source lines as a list of reference-counted strings. That no longer fits how source files are now carried through the compiler: description checks and string sections work on a plain line container. The engine should accept that line container directly, for the file being compiled and for files it rereads. Its text output must stay the same.

Right now the engine holds a `const StringList*` for the file being compiled. When it needs another file, it rereads that file's lines into a cached `StringList`. `linesOf` returns one of the two, and `locate` indexes it and calls `.view()` to get the line text for column finding. Callers such as `checkDescription` now hold `SourceLines`, so the engine should take that type throughout. That means the `setLines` and `linesOf` signatures, `currentLines_`, and `cachedLines_`, both in the header and here. I'd rather not convert back into a `StringList` at each call site. The whole point is that callers no longer build refcounted strings per line. Indexing `SourceLines` already yields a `string_view`, so the `.view()` call goes away. The cache reset changes from `release()` to `clear()`.

`readLines` has to fill a `SourceLines`. It needs a look to confirm that its overload exists and still reports failure the same way. The bound check `place.line < lines->length()` stays as it is, and `length()` has to keep its `int32_t` meaning. Tests should pin down a few things. Findings on a file that is set are held back and shown in line order when it is unset. A finding in another file rereads that file and gets the same column from its token index. A line past the end gives a location with no text and no crash.